The JBIG2 benchmark reports, for each TIFF, the file size, the JBIG2 stream size and the best encode time, but it does not count reading the Group 4 twin. A PDF run has to read each twin before coding it, so the benchmark hides part of the real per-page cost. It should also report how long the read takes, measured separately from the encode time.

Right now main reads each twin once with readTiff, outside any timing. It then times encodeJbig2 over three runs, keeps the minimum of cpuMs deltas, and prints three numbers per line. The comment even says the read is not counted. The PDF build now codes twins a few pages ahead of layout in a pipeline, and each worker reads the TIFF itself. So the read is part of the per-page work, and I want to know how it compares to the encode before I judge the pipeline's cost. I'll time the read the same way as the encode: best of three processor-time runs, kept apart from the encode time. Folding it into a single total would make the two costs hard to tell apart.

The twin can no longer be a const initialised once. I'll declare it first and assign it inside the read loop, so the last read is the one that gets encoded. Each output line gains a fourth column, read-ms, after encode-ms. The header comments need updating to say this. jbig2_bench.sh probably parses these columns, so it still needs a look to make sure it handles or reports the new field.